The error box shown on a first start without a configuration file only says "contact the administrator". It should also say which program directory was searched and what to do next: run the initialisation command for that directory, or point the program at an existing one. That way a new installation can be set up without guesswork.

Right now, when Quarn.XIX is missing under the program directory, TFDM::create calls ShowSystemBox with a caption, a text and an icon, and then ends the program. A MessageRequest has no field for extra guidance, so the box cannot carry the path or the commands. Rewriting the main text would change a message people already recognise. I'd rather add a details field and a defaulted details parameter on ShowSystemBox. Existing callers keep working, the dialog presenter can show details as informative text, and the console presenter prints them on an extra line only when they are non-empty. Making the box text selectable lets the command be copied.

The help text uses the directory in native-separator form, and the details name the environment variable as an alternative. The test should pin down that the captured SystemBox request still has the Error icon. It should also check that the details contain "lumvard-config init " followed by the program directory. On a failure the test prints the details, so a separator mismatch is easy to see.